The program names its Polish design code "PN-B-03262" everywhere: in the code list, the window title, the help text and the tests. The simplified and general methods it implements are those of PN-B-03264, the reinforced-concrete standard. Users should see the correct standard named in the combo box, in printed sheets and in `--help`.

In this test file, `CaseTest` applies a case's "norma" field by setting `ComboNorma` to either "PN-EN 1992-1-1" or "PN-B-03262". Everything else names the Polish code by that same wrong label: the code object `PnB03262` in `ApplyCase`, the `TextWindow` default, the program line, and the help text in Polish and English. Because the test selects the entry by its text, this test has to switch to the same label the combo box now lists. If it kept the old label, `setCurrentText` would probably match no item and leave the selection unchanged.

I am renaming the string and the `PnB03264` object together instead of keeping an alias, so that no two names exist for one code. The norma test should pin down that the start text is "PN-B-03264" and that `ChoosePnB` restores `&PnB03264`. Any remaining occurrence of "03262" elsewhere in the project still needs a search.